The forms headers are being grouped into subfolders, with the core window classes under core and the common-controls wrappers under commctrl. This shell tree-view header still includes wincontrol.h from the old flat location and names the old tree-view path in its comment. It needs updating so it builds and points readers to the right file.

This header includes "platform/forms/wincontrol.h" for its base class, and its opening comment sends readers to platform/forms/treeviewwindow.h for the tree-view window it wraps. Once the forms directory is split into core and commctrl subfolders, that include no longer resolves and the comment names a file that has moved. The fix here is only the include path and the comment: wincontrol.h under core, treeviewwindow.h under commctrl. I am not adding a forwarding header at the old location, because keeping two paths alive hides stale includes instead of flushing them out.

Other includes in the file, such as "platform/shell/shelllistview.h", probably stay as they are, but that header and the other forms users still need checking for the same moved paths. The test is simply that the project builds with no old flat-path include left anywhere.